When a visitor leaves a chat or the connection drops, the end-of-chat dialog blocks everything until the operator answers. Other chats, calls and even that window's own text stop while it is up, and it can take keyboard focus from the chat the operator is typing in. The dialog should sit on its own chat only, steal no keys, and leave everything else running.

Today AskRemoteTerminated calls ChatDialogs().RemoteTerminated(*this) and waits for a bool. That call runs its own nested event loop. The code already guards against the window being closed during the wait by holding a QPointer and checking m_closed afterwards. Both callers, the END_SESSION branch of ProcessMessage and ChatSocketDisconnect, then call FormClose when the answer is true. The blocking wait is the problem. Nothing after the question really needs the answer inline, so I'll make it a callback. AskRemoteTerminatedThenClose asks ChatDialogs() for RemoteTerminatedThen with a lambda. The lambda captures only the QPointer, and calls FormClose if the window still exists, is not already closed, and the operator chose close. Both call sites collapse to one call. The header declaration and its comment change to match: the function returns at once.

The self and m_closed checks stay, and they matter even more now, because the window can be closed or deleted any time before the operator answers. Capturing this directly would leave a dangling pointer. The dialog side still needs work, probably in other files. It needs the callback form, window modality tied to its own chat, and WA_ShowWithoutActivating. A test should open two chats and type into the second. It should end the first, then check that the dialog is window-modal and does not activate. Focus and typed keys, including a space, should stay in the second chat, and the dialog should remain visible with the first chat unclosed. Clicking Close should then close and delete only the first window.